The data preview in the data set editor reads at most 100 rows. It gives no sign of whether the query has more rows than that. A user who sees exactly 100 rows cannot tell whether that is the whole result or only the first part. The preview result should record whether more rows exist, and the editor should then show a short note saying that only the first rows are shown.

ReadPreviewData returns a TTextGrid that holds a header and up to 100 rows. The existing tests check that against a 250-row SQLite table and a 250-row Postgres generate_series. The grid itself carries nothing that tells a caller whether the limit cut the result short. So the editor cannot say so, and exactly 100 rows looks the same as a cut-off result. I want the grid to carry a MoreRows flag that the preview sets itself. The UI should not have to guess from Rows.size() == 100, because that guess is wrong for a query that returns exactly 100 rows. The reader probably has to try to fetch one row beyond the limit and set the flag if that row exists, on both SQLite and Postgres.

The tests should pin down three cases. With 250 rows, MoreRows is true. With exactly 100 rows (id <= 100), it is false, which is the boundary case. With a small result (id <= 3), it is also false. The Postgres test should assert true for the 250-row series. On the editor side, a label should show "First 100 rows shown; the query returns more." only when the flag is set, and be hidden after an exactly-100 preview.